When the 64-bit limb path is active, Karatsuba squaring splits operands at half the word length rounded up. That half is often odd, so the upper half starts in the middle of a 64-bit limb and the recursive pieces are not limb-aligned, which wastes the 64-bit row loops. Squaring should split on whole limbs on that path, like multiplication does, while giving bit-identical results on every limb path.

Today sqrRec and sqrScratch both use h = (n + 1) / 2, so h is never more than one word above s = n - h. The sign test for |A0 - A1| relies on that: if s < h it only checks a[h - 1] before comparing the low s words. I want one split helper shared by the recursion and the scratch sizing. On the 64-bit path it bumps an odd h up by one, but only while h + 1 < n, so the upper half keeps at least one word. This mirrors the multiplication file's split. Keeping sqrScratch on the same helper matters, because otherwise the workspace estimate and the recursion disagree.

Once h can exceed s by two, checking a[h - 1] alone is wrong. A0 may have a nonzero word at a[s] with a zero top word, and then the low-s comparison could give the wrong sign. So I'll scan every word of A0 from h - 1 down to s and fall back to tq_CmpN only if they are all zero. The subtraction itself already handles h - s extra words. Tests should run squaring with random lengths on every limb path, including odd lengths and inputs whose extra A0 words are zero except the lowest one. The results must match the 32-bit path word for word.